The fuzz target checks the plain table read many ways, but never checks the study read of the same file against it. Study reports are about to name the source line, and the id where there is an id column, of each cell's largest error. So the study read's rows, missing values and line numbers must agree exactly with what the plain read keeps and skips. Wanted: the fuzzer fails whenever the study read of the expr and calc columns disagrees with a successful plain read, or refuses input the plain read accepts.

Today the fuzzer builds a `whole` plain read from `ReadTable` and compares chunked and failing reads against it. `ReadStudyTable` only has to agree with itself. `RunStudy` is going to look up `columns.lines[row]` and `columns.ids[row]` through `cell.rows` to fill `max_error_line` and `max_error_id`. A study read whose rows drift from the record lines would then print a wrong line with no error. I want the fuzzer to catch that.

When the plain read succeeds and both expr and calc are set with `calc_needed`, I build a `TStudyTableRequest` with the calc column as the single model, by number when it has one and otherwise by name. I read the same bytes through a fresh `TMemorySource`. There should be exactly one model column. Rows where either value `IsMissing` count as skipped. The rest, in order, must be bit-identical (`SameBits`) to `whole.columns.expr` and `whole.columns.calc`. The skipped count must equal `whole.columns.skipped`, and `columns.lines` must have one entry per row. A study read that fails where the plain read succeeds is also a failure.

Some edge cases need carving out. A name with a comma or pattern characters (`,*?[\`) may select several columns in a study, so I only compare when the name is plain or a number. A study counts rows with missing values towards its pair limit, so an error whose message mentions "pairs" is legitimate. The plain read lets one column serve as both expr and calc, but a study refuses a model that is the expr column, so "cannot be a model" is excused too. Comparing the message text is fragile. Those messages probably need a look, so a rewording doesn't make the fuzzer report false failures.